Several app tests wait for the push-token report by running the main loop with a virtual-clock limit. On a loaded machine the clock can pass the request's time-out before the service answers, and the tests fail. The offline-add test can also be disturbed by a token report that arrives late. All these tests need one reliable way to wait for that report.

Today the shell, stats-journey and push tests each call runUntil with a limit of 10 and wait until served("report.pushid=0") == 1. One shell test also checks that the token is stored. Because runUntil drives the main loop, the virtual clock advances, and the report's time-out can fire while the network thread is still delivering the request. The shell test file already has a file-local waitForServiceLog that watches the service log with inotify in real time. Only that file can use it, and each call has to pass m_options.logPath.

I'm moving it onto the fixture as waitForServiceLog(done, timeoutMs = 30000), with the log path taken from the fixture itself, so other test files can share it. I'm also adding waitForTokenReport. It runs the loop only until the token is stored and the report has been handed off, probably once the user id is known. It then waits in real time for the service's answer and does not keep advancing the clock. The offline-add test needs this before it stops the service. If the report went out after the service was gone, its failure tip would cover the screen.